Two of our UI benchmarks each carry their own copy of the same fixture: a test store filled with sample links spread over ten categories, the link and category view models on it, a toast centre, and a QR view model with a capture stub that never captures. The copies have already drifted apart in how they build and hold these objects and in what they record, and a third benchmark would mean a third copy. I want one shared fixture that every benchmark uses for a library of a given size, so the benchmarks measure the same setup and a fix to it lands everywhere at once.

The window benchmark has a local `Library` class that holds a `TestStore`, `CapturedOutput`, the `LinkViewModel` and `CategoryViewModel` behind `unique_ptr`, a `ToastCenter`, a `NoCapture` stub and a `QRViewModel`. Its constructor writes the sample links with `SampleLibrary::write(store.queue(), count, categoryCount)`, then creates the view models and calls `fetchLinks()` and `fetchCategories()`. The popover benchmark has its own `Library`. It holds the view models by value, built in the initialiser list before the sample write, never fetches them, adds a `RecordedEvents`, and declares the toast centre last. Both have a static `withLinks` that keeps one instance for 10'000 links and one for 100'000, with a `Q_ASSERT` on any other count. Both also have an `environment()` that builds the `Environment` the screens take.

The fix is to lift this into a shared `BenchLibrary` in its own header and have both files include it. Their private `categoryCount`, `NoCapture` and `Library` definitions go away, and so do the includes only they needed: `SampleLibrary.h`, `TestStore.h`, the view-model headers, `ToastCenter.h`, `QRViewModel.h` and `ScreenCapture.h`. I could instead keep one copy and have the other file include it, but neither copy is a neutral base. Each was shaped by its own benchmark, so it is clearer to write the shared one on purpose and settle where the two differ.

The first difference is ownership. I'll follow the window version and hold the view models by `unique_ptr`. Creating them after the sample write means they start on a filled store. The popover benchmarks then have to read through `library.links->links()` instead of `library.links.links()`, in `BM_reopenToPainted`'s counter and in the label loop of `BM_reopenFloor`. The window file's `environment()` already passes `links.get()` and `categories.get()`, so its call sites only need the type renamed. `Window` takes a `BenchLibrary &`, and each benchmark calls `BenchLibrary::withLinks`.

The second is the fetch. The window version fetches links and categories once when the library is built, and the popover version never does. I need to check whether any popover benchmark depends on starting with unfetched view models. `BM_reopenToPainted` is described as re-reading the links when the store changed, and `BM_buildShowAndPaint` builds a screen anew, so I should confirm that fetching up front does not move work out of their timed loops. `RecordedEvents` exists only in the popover copy. I have to decide whether the shared fixture keeps it, and probably it should, so nothing that relied on events being captured there loses it.

Destruction order matters. The window version notes that each size must be a static of its own, because it must be destroyed before the process-wide objects its construction brings up, such as the notification centre. The shared `withLinks` keeps two separate function-local statics for that reason, and the member order has to let the toast centre and view models tear down cleanly before the store. The size check should stay a `Q_ASSERT` on exactly 10'000 and 100'000, since every benchmark registers only those two arguments.

The new header, and a source file if I add one, must be added to whatever build target compiles the benchmarks. That probably means a CMake list still needs a look. To check the result, I'll build both benchmarks and run each size. The `links` counter in `BM_reopenToPainted` should read 10'000 and 100'000. The category switch in the window benchmark should still find "All Links" and "Category 1", which shows that ten categories are still written. Both runs should also exit without a crash at teardown.